When connecting to SQL Server through ODBC with a named instance, the instance's port has to be found first. Today that lookup and the login each get their own wait, so an unresponsive server can hold the user well past the 15-second connect limit SQL Server's own clients keep. The whole connect, lookup included, should end within that one limit.

Right now OdbcClient::Open translates the connection string and then calls Connect. Connect sets SQL_ATTR_LOGIN_TIMEOUT from the fixed kLoginTimeoutSeconds. With a named instance, the port lookup against the SQL Server Browser happens before the login and has no share in that budget. A silent browser followed by a slow login can therefore take up to twice the limit. I want one deadline started in Open. The instance lookup gets whatever time remains on it. Connect receives the seconds still left as a std::uintptr_t parameter instead of reading the constant, so the header declaration changes too.

The leftover milliseconds are rounded up to whole seconds, with a floor of 1. A login timeout of 0 means no timeout in ODBC, so it must never be passed. A test with a fake browser on loopback that never answers should check that Open fails within the login limit plus a little slack, not double it.